Two test files each define their own copy of a QBuffer subclass that makes reads fail from a given byte offset onward. The copies are identical in behaviour but differ in comments and form. One shared test helper should replace both, so that a change to how failures are simulated lands in one place.

Both test files declare a class `FailingReads`. It sets its bytes, opens ReadWrite and Unbuffered, and overrides `readData` to return -1 once `pos()` reaches `m_failAt`. Before that point it clamps each read to the room left. One file writes this as a ternary, the other as an early return with a comment about bad sectors, but the logic is the same. Keeping two copies invites drift: a fix to one simulation may silently not apply to the other test. Since both already include `support/test_registry.h`, the support directory is the natural home. I'll move the class into a header there and include it from both files.

Neither file needs `<QBuffer>` directly any more, so its include goes. The header will need it, plus `<algorithm>` for `std::min`. The shared version must keep the exact semantics. Reads succeed up to `failAt` and fail at or beyond it, with reads that straddle the boundary cut short to end at it. A `failAt` of zero fails the first read. The existing tests probably also need a look to confirm they still build and exercise these cases.